When a kanji is written with its last stroke (or any single stroke) missing, the handwriting matcher ranks it poorly. The only second chance it gives today is to join two neighbouring strokes of the kanji, which helps when two strokes are run together but not when one is simply left out. The result is that a missing stroke moves the writing's place and spread away from the kanji's, and the right candidate often falls out of the top few. Recognition of writings with one stroke missing should come close to that of writings with two strokes joined.

Right now `rank` scores every template whose stroke count falls within `CountSlack` of the writing using `pairing`, which charges `Unpaired` for strokes without a partner plus `PerCountStep` for each step of count difference. It then partial-sorts the best `JoinedTried` candidates. For each of those with more strokes than the writing, it tries every adjacent join through `joinedAt`, re-normalises, and keeps the cheaper cost plus `Joined`. Nothing in this pass handles a stroke that was simply dropped.

The cause is normalisation. When a stroke is missing, the written shape's bounding box and centre differ from the full kanji's. The remaining strokes pair up under a skewed frame, and their costs rise even though they are drawn well. Joining two strokes does not help when the writer just omitted one. The fix that follows from the existing structure is a second variant next to `joinedAt`: copy the template, erase stroke j, normalise, and pair it against the writing. I'll add it as `withoutStroke` with a penalty `Left` of 0.1, higher than `Joined`, so that a join is preferred when both explain the writing equally well. I considered changing `pairing` to skip normalisation effects, but that would disturb every clean match. A targeted second look on the shortlist costs less and stays local.

I'm also tightening the condition. The join loop currently runs whenever the kanji has more strokes than the writing, but a single join or omission only accounts for exactly one stroke fewer. So both variants run only when `strokesOf.size() == written.size() + 1`. This also stops paying for joins on templates two strokes longer, which a single join could not fully explain anyway. The constant is renamed `SecondLook`, since it now covers both kinds of retry. I'll add a comment explaining why the best are compared again.

Edge cases: the omission loop covers every j including the last, while the join stays bounded by `j + 1 < size`. A one-stroke kanji against an empty writing would erase its only stroke. That probably never reaches here, since an empty writing likely returns earlier, but it is worth a look, as is how `normalised` copes with an empty set. Costs only ever go down through `std::min`, so clean matches are unaffected. The final partial sort to `count` stays as it is.

The recognition test sampling every 25th template with slips should pin this down. The LastMissing goal rises to 85 first and 95 within five, and Joined to 85 first, so the narrowed condition must not cost join accuracy. The None and Swapped goals stay at their current thresholds to guard against regressions.